Little-endian loads are done in several different ways across the engine. The search code has its own little-endian header under the search directory. The FAT code uses separate readLe16/readLe32 helpers. The FAT directory entry assembles words by hand with shifts. Non-search code, such as the compound-file header parser, the file-type storage and the FAT reader, has to reach into search internals or keep its own copy. I want one shared engine-level facility for little-endian loads and stores, used everywhere, so that byte-order handling is defined once and is no longer owned by the search module.

This file reads compound-file header fields: the sector shift, the FAT sector count and the first directory sector. It also reads UTF-16 directory entry names. It does all of this through search::loadLittleEndian from the search directory's little-endian header. The same helper is used by the search-hit sizers for bitmap and AVI, by CInformationStorage::ApplyStoredType, and by the file-type image tests. The FAT geometry parser does the same job with readLe16/readLe32 from a FAT-specific bytes header. FatDirEntry::word and fileSize combine bytes with shifts by hand. These are three implementations of one idea, and the most general of them lives under search, even though storage and filesystem code depend on it.

My plan is to move the helper to engine/byte_order.h in the engine namespace. Every caller switches to engine::loadLittleEndian, and the tests' storeLittleEndian calls switch to engine::storeLittleEndian. I could instead keep the search header and make FAT include it. That would deepen the wrong dependency. I could also keep readLe16/readLe32 as thin wrappers, but then two spellings of the same read would remain. Calling loadLittleEndian<T> on a raw pointer means callers pass boot.data() + offset instead of a span and offset. The FAT parser already checks the boot sector size against kBootSectorSize before any field reads, so the reads stay in bounds. FatDirEntry offsets are fixed inside raw, and I'll say so in a comment.

In this file the change is only the include and the namespace qualifier. The loop and ParseHeader's size check come before the reads and are unchanged. Whatever other code still includes the old search header or the FAT bytes header needs a look. The existing FileTypeImage offset tests should keep passing unchanged apart from the namespace. A compound header parse test and FAT geometry test pin down that field values are identical.